When a long text that goes out in several SMS parts fails partway, or the service restarts mid-send, the whole message is sent again from its first part. Recipients then get duplicate parts. Instead, the parts the modem has already confirmed, along with the concatenation reference used for them, should be remembered across failures and restarts. The remaining parts should go out under the same reference, so the phone joins them into one message.

Today the queue's log only knows three kinds of entry: Done, Moved and Rewritten, each 24 bytes with a kind and two 64-bit fields. Nothing records how far a multipart message got. So after a refusal or a restart the sender picks a fresh reference from nextRef and starts over at part one. I want a fourth kind, Progress(r, p), where p is the packed MessageProgress (confirmed-parts bitmask plus reference). The last such entry for a record is the one that holds. It fits the existing entry layout, so EncodeLogEntry and the decoder probably need only to accept the new kind value 4. The alternative would be a separate progress file, but that would not be tied to the queue file's digest the way log entries are.

On the store side, Load keeps the latest Progress per record and drops it on Done. RecordPlaces carries the value, and the log rewrite in Open must re-emit Progress entries for still-queued records so compaction does not lose them. Tests should pin down three things. A round-trip encode/decode of a Progress entry. A reload after partial progress that resumes with the same reference and skips confirmed parts. A Progress entry that follows Done being ignored.